Writing a lyric video is slow because every frame is handled one after another on a single thread. Each frame is decoded, scaled to the output size when needed, captioned, converted into the encoder's picture and encoded before the next frame starts, so most cores sit idle during the long scaling and captioning work. The export should use the available cores for that per-frame work. Frames must still be encoded in order, and the output file must not change.

Today FrameWriter::append, for both a HeldPicture and a QImage, does three things in one call. It makes a picture with writer_->makePicture(track_), fills it by conversion, and hands it to appendPicture with the next presentation time from frames_++. The lyric loop in writeLyricVideo calls append once per frame, with the held picture when there is no caption text, otherwise after converting to a QImage, scaling and drawing the caption. Frame grabbing, encoding and numbering must stay ordered on one thread. The picture allocation probably belongs to the writer's thread too. The fill step touches only the target buffer, the source picture and the writer's width_ and height_, so I split append into blankPicture, a const fill for each source type, and appendFilled. The old append overloads stay as thin wrappers, so other callers do not change. Splitting this way is simpler than making the whole writer thread-safe. The header needs a forward declaration of PictureBuffer.

In the loop, I allocate the blank picture and hold the frame on the main thread. Scaling, captioning and fill run in std::async. A deque of futures is drained in order once it reaches max(2, hardware_concurrency), so frame order and timestamps are kept. After the loop the remaining futures are drained before finish. The held picture must be moved into the task, so the optional can no longer be const. An exception inside a worker comes back out through get(). One open question: a stop request can leave pending tasks in flight that still reference writer. A test should check that frame count and order match the serial output.